The main window exposes every control as a public member, and its tests reach straight into those members. I want the window's widgets kept out of its public surface while the tests can still inspect and drive them. The GUI helper headers are also leaving the platform directory for a GUI directory of their own, so every include of them must follow. Finally, tests that only need a file of a given size should stop building and writing megabytes of real content, which makes the suite slower and heavier on disk than it needs to be.

These main-window tests read and drive the window by naming its members directly: `form.Edit1`, `form.Button1` through `form.Button4`, `form.GroupBox1`, `form.ComboBox2`, `form.ProgressBar1`, `form.Label5` and the rest. That only works while those members are public on `TForm1`. The window is taking on more of the split and join flow, with a busy-state helper and its own click handlers. I would rather its widgets stop being something any caller can reach and change. Making them private breaks every one of these accesses, so the tests need another way in.

I could add a public getter on `TForm1` for each control. That would just rebuild the same exposure under other names and grow the production class for the tests' sake. I prefer a single accessor in the test support code, named `Controls`, that takes the form and hands back its widgets. It probably works by being the one place granted access to the private members. Each test then writes `Controls(form).Edit1` where it used to write `form.Edit1`, and the multi-disk join tests write `Controls(*form1)` through their `form1` pointer. Things that belong to the `QWidget` base stay as they are, such as `form.focusWidget()`, `form.height()` and `form.findChild`. Only the widget members go through the accessor. The tab-order vector of control pointers gets longer, but its order and content do not change.

The GUI helpers now live under `gui/` rather than `platform/gui/`. The includes for `Hint`, `TComboBox`, `TProgressBar` and `TSpinEdit` here, and the ones in the window source and the join tests, have to move with them. `platform/Paths.h` stays where it is. The namespace `gui::` used in expressions such as `gui::HintOf` and `gui::TSpinEdit` is unchanged, so only the include paths shift.

Several tests build a file just so the window can show its size. They do this with `std::string(10000000, 'x')` or `std::string(1400000, 'a')` and write it out in full. The expectations only look at the size text, such as "Выбраный файл: (9,77 Мб)", "(1,37 Мб)" and "(640,00 Кб)", never at the bytes inside. I will add a support function that writes an empty file and then calls `std::filesystem::resize_file` to the wanted length. On filesystems that support it the file stays sparse, and elsewhere it is filled with zeros. Either way the size the window reads comes out exactly the same. The command-line test that checks the ten-megabyte default split can use the same function, because it only compares part sizes. Its now-unused `TempFolder` using-declaration can go too.

One case needs care: the open-dialog test rewrites `a.avi` from 1400000 bytes down to 655360 to check that choosing the same file reads its size anew. Since the helper first writes the file empty and then resizes it, shrinking works as well as growing, and the title should fall to "(640,00 Кб)" as before. `WriteFile` is still needed for the tests whose content matters, such as the join tests that read back "one,two,three".

No expectation in these tests should change: the same captions, geometry, item counts, progress bounds and hint text. The same control order and panel offsets should hold too, along with the completion behaviour. Only the route to each widget and the way the fixture files are made change. I also want a join test for a case the current tests miss. After a join is cancelled, a later join that asks for no further disk should still report "Операция по соединению файлов выполнена!". The prompt window should have been shown only once across both runs.